An update cannot drop files today. When a new version no longer ships a file, the installer replaces and adds files but leaves the old one behind, so stale files pile up in the install folder. The installer should remove such files as part of the run, with the same backup and rollback guarantees as replaced files. Recovery must also be able to finish or undo an interrupted run that removes files.

Right now `Replacement::Run` takes the entries and `new_folders`. It replaces the files in batches and syncs the folders. Then it writes the journal as `JournalState::Complete` itself, through `Record`. That worked while replacement was the last change a run made. Once the installer also removes dropped files after every new file is in place, a complete record written here would come too early. A kill during removals would leave a journal saying there is only cleanup left, and recovery would not restore the files already removed. So `Run` should only replace and sync, then return `std::nullopt`. The installer writes the complete record after the removals finish, and `Run` no longer needs `new_folders`.

The journal include stays, but this file now probably needs it only for the reserved names. I'll mark that on the include. `Record` now takes one description of the run's changes, so the caller owns all the journal writes. Rollback must restore removed files as well as replaced ones. A test should kill the run between replacement and removal and check that the record is not yet complete and that recovery rolls everything back.